The test dump of a mail's parts stops at each part's own bytes, so it cannot show the files a mail program finds inside a part. These include the files of a winmail.dat and uuencoded, yEnc or BinHex files in a text body. The filters now judge and scan those files, so expected dumps should list each one with its kind, name, bytes and nesting.

Today `DumpPart` writes one line per part, with the part's bytes escaped in full, and then recurses into the child parts. The header already offers `InnerFiles(part)`, which returns the files inside a part's content with `Kind`, `Name`, `Data`, `Depth` and `Cut`. I call it only for leaf parts (`GetCount() == 0`), since a container's content is its children. Each file gets a line indented by `depth + file.Depth`, so a TNEF stream nested inside another reads as one level deeper. A `cut` marker shows where nesting went past the opened depth.

The part's line above already carries its whole content, so repeating a file's full bytes adds little. I show data of up to 40 bytes whole. Longer data gets its first 32 bytes plus "+" and the size, which is enough to tell files apart. Names go through `NameText`, the same as other names. The header says the readers never raise for damage. I leave `Errors` out of the dump, and it probably needs a look whether a test wants them. Tests should pin down a uuencoded text body, a winmail.dat inside a winmail.dat, a stream cut past `MaxInnerDepth`, and a long file shown truncated.